The pressure calculator screen has visual flaws. The button reads "Calculate Draw" because the ampersand is lost. Long coefficients open scrolled to their end in narrow fields. Wide charts crowd the axis with a label every hundred. The screenshots in the test capture the chart in the middle of its animation. Every screenshot should show the finished, readable screen.

In a QPushButton, a single "&" marks a mnemonic, so "Calculate & Draw" shows without the ampersand. It has to be "&&" in both the constructor and updateControls. When loaded theta values go into the fields, the caret ends up at the end, so a long number shows only its tail. I will reset the cursor to position 0 and give each field a minimum width of 96. The axes use a fixed tick interval of 100 with "%d". I will pick the interval from the span instead: whole hundreds times 1, 2, 5 and so on, at most 8 on x and 10 on y. Then "%.0f" formats the labels, because the values are doubles and "%d" probably prints them badly.

The test screenshots are taken while the chart is still animating. The old 80 ms wait after the resize is far too short. So before the wide, narrow and plain shots I wait 700 ms, which lets the animation finish. That includes the shot after the style toggle, which redraws the chart. The text assertions on table cells stay as they are. The screenshots are where the label spacing and the button text get checked.